When a stream opens with digital silence (exact zeros) and noise only begins later, the noise floor follows the noise up far too slowly. Until it catches up, plain noise gets listed as signals and fills the list. After silence, the tracker should list only the real station, just as it does when noise is present from the start.

Today UpdateFloor moves each segment's level toward the quantile. It uses FLOOR_FALL when the quantile is below the level and the much smaller FLOOR_RISE when it is above. The slow rise keeps a signal's key clicks from lifting the floor. After digital silence, though, the level settles at or near zero. A later jump to real noise then climbs at only FLOOR_RISE per update, and meanwhile the noise stands well above the floor and gets listed. I could just raise FLOOR_RISE, but that gives up the click immunity the existing NoiseAndKeyClicksListNothing test protects.

Instead I'll add a per-segment catching flag. It is set when the quantile exceeds FLOOR_RESTART (ten) times the level. While it is set, the level rises at the FLOOR_FALL rate, and the flag clears once the quantile drops below the level. Within the first SIGNAL_WINDOW_BLOCKS the flag is allowed only when the level is exactly zero, because the first blocks may hold the start of the stream. Reset has to clear the new array too.

The test feeds a second of exact zeros into the tracker, then noise with one CW station at 700 Hz. It asserts that at most one signal is listed every half second up to 30 s, and that exactly one is listed at 30 s, within 2 Hz of 700 Hz.